When an AppImage is listed for uninstall, the icon files its desktop entries point at are included with it. This is only meant to happen when no other program uses the same icon. Today that check compares the Icon= text, not the file it leads to. If one entry names an icon by absolute path, or through a link into the icons folder, and another program's entry names the same file by its bare name or by a different path, the AppImage still claims the file. Removing it then breaks the other program's icon. An icon file should go with an AppImage only when no other program's entry resolves to that same file, however the entries spell it.

Right now findAppImages builds iconUsers as a map from the literal Icon= string to the set of entry owners. An entry's icon is taken along when that string's user set holds only this AppImage. For a bare name it then adds every file of that stem found under the data home's icons folder. For an absolute path it checks isAtOrBelow against the folder string, looks the path up in the index and adds it if it is a file. The flaw is that ownership is decided per spelling. "bar" and "$ICONS/hicolor/48x48/apps/bar.png" are different keys, so each looks like it has a single user even though both reach the same file. A path through a symlinked folder is a third spelling of the same file. An absolute path also skips the isGone check.

The fix is to key ownership by the file itself. First I resolve each entry to the list of icon NodeIds its Icon= reaches, stored per entry in entryIcons. Then I fill iconUsers as a map from NodeId to owners. When collecting desktopFiles for an AppImage, I add each of the entry's resolved files whose user set is exactly this AppImage. This makes the comparison symmetric across spellings without any string normalising. I considered canonicalising the Icon= strings instead, but a bare name maps to possibly many files across themes and sizes. Only comparing nodes handles a name and a path that overlap on just one of those files.

Resolving works like this. I look up the icons folder once and keep it as iconTop, but only if it exists as a live folder. If it is missing, no entry gets icons. For bare names I collect the set of non-absolute Icon= values, walk the subtree once, and bucket live files by stem. I use a transparent comparator so the string_view stem can be checked against the set without building a string. For an absolute path I try index.lookup directly and accept the node only if it is a file, not gone, and below iconTop by index.isAncestor. That replaces the old string-prefix test. If the direct lookup fails, the path probably goes through a link the index does not follow, so I try realPath and apply the same check to the result. An empty result means it cannot be resolved, and nothing is added.

Some edge cases need care. An entry whose Icon= is empty, unresolvable, or outside the icons folder contributes to no file's users. An unrelated name therefore does not block anything, which the case where Bar names "other" exercises. Entries with no owner, meaning programs that are not AppImages, still insert a nullopt owner. Any file they reach is therefore withheld from every AppImage, as before. The earlier icon and version fallbacks from keys stay as they are.

The header comment for findAppImages needs to describe the new rule. Icon= resolves to files as an absolute path with links followed, or as a name matching every file of that name in the theme folders. A file is included unless an entry of another program resolves to the same file.

The test should fix a single bar.png under hicolor/48x48/apps plus a "linked" symlink to that folder, with two AppImages, Foo and Bar. It should run several spellings. Foo by absolute path and Bar by name: neither takes it. Foo through the link and Bar by name: neither. Foo by name and Bar by absolute path: neither. Both by absolute path, one through the link: neither. Foo by absolute path and Bar naming something else: only then does Foo take it. Bar should never take the file.